The partial-spreading routine loads its sliding window from the start of the bins, even when the first partial lies far from there. It also widens the touched lo..hi range with a scalar loop over the lanes. The window should start where the first partial lies, and that lane reduction should be cheaper.

Right now the spreading function seeds its window from bins + kFloatsOf<V>*k with wat = 0. That is before it knows where the first chunk's partials fall. The first chunk then has to slide the window from bin zero up to the partials. After all chunks it narrows firstLo and firstHi with a per-lane std::min/std::max loop. I want the seeding to happen inside the chunk loop when start == 0, once chunk.at[0] is known. Then wat begins there, and the window holds whatever earlier partials already put in those bins. r still needs a zero-initialiser so it compiles cleanly before that point. The lowest-bins comment moves along with the seeding.

For the reduction I am adding lowestLane and highestLane to the lanes header. Each does one swapped-halves shuffle (2,3,0,1) and a selectI compare to get a pairwise min or max. Then one std::min or std::max of lanes 0 and 1 finishes it, so <algorithm> is needed. The hi side keeps adding kTaps - 1 after the reduction. Tests should cover lanes that hold negative values or ties. They should also check that a first partial well above bin zero leaves the bins and lo..hi the same as the old path does, and that a count spanning several chunks still works.